The Hipparcos and UCAC2 number lookups each carry their own copy of the same logic for an index that cannot be read. If the index is missing, the lookup reports "index missing" and says nothing more. If it is damaged, the lookup fails with the error. The two copies could drift apart, so that one catalogue answers a broken index differently from the other. I want that decision made in one place, and both lookups must keep behaving exactly as they do now.

Today FindHipparcosStar and FindUCAC2Star each ask their index reader for a record or a range and pass in an error string. When nothing comes back, both run the same block. A non-empty error becomes Failed(error). Otherwise they build a NumberedStar and set its outcome to IndexMissing. The block is duplicated word for word. It encodes a real rule: an empty error means there was no index, so there is nothing to tell the user. If one copy changes without the other, the two catalogues will handle a damaged index differently.

I'll add a small helper next to Failed. It takes the error string and returns either the failure or the IndexMissing result, and both finders will just return its value when the read gives nothing back. I'm not turning the index readers themselves into NumberedStar producers. They return optional records or ranges, and their callers go on to read stars, so the change belongs at the point where the result is translated. Nothing else in the lookups changes. Hipparcos still returns an empty result for a record below 1, and UCAC2 still reads its range of stars.

This is a refactoring, so the existing tests are the check. The Hipparcos tests cover damaged entries with messages naming the HIP number, and they cover missing files. The test helpers in the other files are moving into a shared damaged-catalogue support header at the same time. After the change, a missing index should still give IndexMissing with no message, and a damaged one should still fail and quote the reader's error, for both catalogues.